The wizard's page-area size memo and the start banner's pixel memo each do the same thing in their own way: a file in the user data folder whose first line is a key, followed by a value reused when the key still matches. The two copies differ in how they check the key and when they write. We want one shared way to keep such start-time memos, so both caches behave alike and later ones come cheap.

Today TPageAreaMemo holds a QString key. Its Size method reads a file whose path comes from a local PageAreaMemoPath helper, splits the text on line breaks and compares the first line to the key. The banner code builds a std::string key ending in a line break, compares the file's prefix to it, checks that the total length equals the key plus the pixel bytes, and writes the file with WriteFileAtomic. So there are two parsers of the same layout, one in Qt strings and one in std::string. I want a small TStartMemo that holds a file name and a key. Its Value returns whatever follows the first line when the text starts with exactly the key and then '\n', or nothing otherwise. Its Remember writes the key, a line break and the value. The byte-exact std::string form is the one to share, because the banner's value is raw pixels, and splitting or converting through QString would damage them.

Some edge cases need care. An empty key must give no value and write nothing, which keeps the old isEmpty guards. The text has to be longer than the key before we look at the character after it. Keys must hold no line break, since the key is compared up to its own length and must be followed directly by '\n'. TPageAreaMemo then wraps a TStartMemo for "wizard-size.cache" and reads only the value's first line. The banner checks that the value is exactly one image's sizeInBytes. A test should pin down a round trip, a mismatched key, a key that is only a prefix, an empty key, and binary values that contain '\n'.